Opening a small document (under the size checked while it opens) runs the damage check on the working copy only after the copy is made, so the two steps add up. The check should read the original document while it is copied, and its answer should count where the copy holds the same bytes, so small files open sooner.

Today WholenessCheck always yields to the window before it reads, because nobody waits for its answer until a save. For small files, prepareOpen makes the copy and then calls DatabaseCheck::settle on the working copy, one step after the other. I want to start a WholenessCheck on the original file beside the copy and use its answer. That only works if the check does not sit behind the window, since the open now waits on it. So I give the constructor a pace, keep BehindWindow as the default for existing callers, and pass Awaited from prepareOpen, where run then skips yieldToWindow.

I start the check only where the existing conditions hold: no journal beside the file, a valid before-state, the file smaller than CheckedWhileOpenFrom, and rollback-journal mode, because a read-only connection in WAL mode would create a shared-memory file beside the document. Its answer counts only if fileStateKnown. Damaged fails the open, and Unknown falls back to settle. Since every page is read once, both checks also set a small cache. Tests should pin that a document written during the copy still gets checked in its working copy, and that a damaged original is rejected.